SELECT accepts only one table today. Any query that names a second table in FROM, or uses a JOIN, is rejected with "Queries over more than one table are not supported yet". Users need multi-table SELECTs to work: comma joins, and inner and outer JOINs with their ON conditions. Outer joins must produce NULL columns where no row matches. The existing single-table paths must keep working as they do now: live results, canned results, the fast single aggregate, grouping, ordering, TOP, progress reporting and the plan text.

Today a select query holds one source: a single `source_` with its cursor, its record buffer and one `where` filter. `ResetSource` removes the old filter, adds a fresh one built from `query_.where` and picks the order index. `ProduceRows` then walks that one cursor from `First()`. For each record it copies the record into `row_` and calls `BuildRow(record, row)`, which memcpys each column's bytes out of that record by `sourceField`. Several other places also assume the single source. `Shape()` reads the primary key of `source_` and its block and page sizes. `Contains` takes its locale from the source's fields. Progress is reported against the source's `RecordCount()`. Check refuses more than one table before any of this is reached.

The root cause is that every piece of the run reads "the" source. To support joins, each column has to know which table it comes from, so I index `sources_` by a `sourceTable` on the column plan. Each source keeps its own current record and an `isNull` flag, and that flag is set on the padding row of an outer join. With that in place, `BuildRow` no longer takes a record. It reads each column from `sources_[column.sourceTable]` and skips the column when that source is null, so the result field stays NULL. BLOB columns are read through the owning cursor.

The row loop in `ProduceRows` stops walking a cursor itself. I turn the body into a lambda that returns false once `maxRows` or TOP is reached, and hand it to a candidate enumerator. The enumerator runs the nested loops over the ordered tables and now owns the progress reporting and the final 100 report. That keeps the grouping, aggregation and best-rows logic unchanged. A grouped row that keeps its source data for aggregate expressions now stores one record per source, with an empty vector for a null source. `row_` is no longer filled from a source record, because the evaluator's row source resolves columns through `SourceOf`. `ResetSource` sets the index on each source and reapplies per-source filters. It reorders the tables, so it must capture the declared order before `OrderSources` runs and pass it to the join planning. It also absorbs the plan calls that `RunLive` and `RunCanned` each made, so those callers only call `ResetSource`. A live result still comes from the first source's cursor.

I considered keeping a single WHERE filter evaluated over all tables. I chose to split the conditions onto the tables they touch. That lets each cursor filter its own records, and equality links can become key ranges on an index. That is why the filtering step clears any active range as well as the old filter.

There are edge cases in the other paths. The fast aggregate path only applies when there is exactly one source. Its `row_ = record` copy goes away because the evaluator reads the source record directly. In `Shape()`, primary key columns must come from table 0 (`sourceTable == 0`). Otherwise a field with the same number in another table would be taken as a key. The locale now falls back to the first source's locale, and the block and page sizes take the maximum across all sources. `Contains` takes its locale from the evaluator.

Tests should cover several cases. A two-table inner join should give the right row pairs. A left outer join should give NULL columns, including BLOB columns, where nothing matches. A grouped query over a join with aggregate expressions should work, and so should TOP and max row count across a join. A single-table query should still produce the same rows and the same plan text. A join result should not pick up key columns from the second table.